The Firebird access layer (Database, Transaction, Query, Param, FbError, ServerName and related pieces) lives under a "target" folder and the tessel::target namespace. The name says what the code is used for, not what it wraps, which confuses anyone reading the migration code or the tests. The layer should be named after Firebird, in both its include paths and its namespace, with no change in behaviour.

Today the migration manager header includes target/Database.h, target/Query.h and target/Transaction.h. It holds a target::Database, a target::Transaction and a target::Query in unique_ptrs, declared in an order so that the query and transaction are destroyed before their database. Its per-table Binding struct points at a target::Param. None of this is wrong. The namespace just describes a role instead of naming the engine, and the code inside already calls the Firebird API directly through ibase.h.

I am moving the files into a firebird folder and renaming the namespace to tessel::firebird rather than adding an alias. An alias would leave two names in use for the same thing. That means every user has to change with it: the Query, Transaction and Database sources, the manager's .cpp (its constructor and the isServerName call), the pump code that uses ParamKind, Timestamp and Param, and the test helpers such as readRows and TargetReader. The build's source lists probably need the new paths too, and that still needs a look. The member order and the destruction sequence stay exactly as they are. There is nothing new to test. The existing server and migration tests, once they compile against the new names, are the check.